Checking JSON today only answers yes or no: there is no way to learn where text stops being JSON, whether it ended early, or whether it nests absurdly deep. The node takes JSON in messages, records and tokens, and a browser's or schema validator's recursion may choke on very deep nesting. We want one depth limit applied the same way to every kind of input, with a distinct error for it, and syntax errors that give a byte position or say the text ended inside a value.

The only check in the header is IsValidJson, which runs the Compactor with no output and returns a bool. The Compactor already keeps an explicit stack of array and object frames instead of recursing, so it can scan text of any depth. Its position after a failed Run is the first byte that cannot belong to the text. That means I can report errors from the scan I already have rather than bring in a second parser. I plan to expose the position, and to track the deepest stack size as a depth that counts an empty {} or [] as one level. On top of that I'll build two functions. CheckJsonSyntax allows any depth. CheckJson also returns kErrJsonTooDeep once nesting exceeds kMaxJsonDepth, which is 1024. Keeping the limit as one constant and one sentinel means every caller refuses deep text the same way. Callers such as the lenient field decoder probably need a look so that they go through this check.

There are edge cases in the messages. A failure with the position at or past the end gives "invalid JSON: unexpected end", and that covers both empty text and text cut off like {"a":. "[1,]" fails at byte 3. "{} {}" also fails at byte 3, on the trailing value. Very large numbers, such as a 30-digit integer or 1e400, must stay valid.

The tests should pin down the boundary exactly. kMaxJsonDepth nested arrays must pass. kMaxJsonDepth-1 nested objects with an inner {} must pass, with the empty object counted as the last level. One level more must fail, whether it comes from arrays alone or from an object around kMaxJsonDepth arrays, and so must 100000 levels. Each failure must be kErrJsonTooDeep with its fixed message, while CheckJsonSyntax still accepts every one of these texts.